The extended search window forgets its settings between runs. Its "Alleen gangbare woorden" switch and its size should be kept in the registry beside the existing one-box-for-IJ choice. Then users find the window as they left it and do not have to set it up again each session.

Today the configuration module has a dedicated reader and writer for IjOneBoxValue under ConfigurationKey: readIjOneBox opens the registry, opens that key and compares IjOneBoxValue with "1", and writeIjOneBox does the same open-and-write for "1" or "0". Adding the common-only switch and the window size the same way would mean copying that open/openKey boilerplate into two more reader/writer pairs. One pair would be a bool and the other a "widthxheight" string, so typed wrappers per value do not fit well anyway.

Instead I add readOwnValue and writeOwnValue. They take the value name and work with plain strings, returning empty when the value is missing and letting a failed write raise RegistryError, as the header will say. readIjOneBox and writeIjOneBox become thin wrappers, so their behaviour stays the same. The constants CommonOnlyValue and SearchWindowSizeValue go beside IjOneBoxValue. Callers parse and validate the size string themselves. Tests should check that a missing value round-trips as empty and that a written value reads back unchanged.